Every received frame goes through the frame handler, which already parses the frame head. The player and the application still learn about a frame through two separate callbacks, though. One passes only the frame's second, for the no-data watchdog. The other is a settable data hook that passes raw bytes and a length. So anything that needs the frame's fields, such as the alarm state or the application's frame hook, has to read the head again. Instead, the player should get each whole frame once, already parsed, before anything else handles it. The frame must still go on to recording, decoding and audio if that callback throws.

Today the handler does two things per frame before any other unit sees it. It calls the OnFrameTime seam with the frame's second, which the player uses to reset its watchdog. Then, with av_hook_lock_ held, it calls whatever TAVDataHook was installed through SetOnAVData, passing the frame pointer and total length and swallowing anything the hook throws. In the test fixture these show up as a "time 1700000000" entry followed by "avdata 124" for a video frame with a 100-byte payload. The head is parsed inside the handler, but what goes out is only a number and a raw buffer.

That split causes the problem. The player wants to update its alarm state and forward the frame to the application's hook, and both need fields from the head, so the raw-byte hook makes it parse the head a second time. There are also two hand-offs at the same moment in the pipeline. One of them takes a mutex on every frame only because the hook can be swapped from any thread.

I could keep SetOnAVData and widen its signature to carry the parsed view, but that keeps the per-frame lock and leaves two callbacks for one event. Instead I will fold both into a single seam, OnFrame, that takes a const TFrameView&. Like the other members of TFrameSeams, it is fixed at construction, so no lock is needed on the frame path. The player's implementation becomes the single place that resets the watchdog, updates alarm state and calls the application's hook. The audio raw hook is a different moment in the pipeline and stays settable, with its own lock. The header comment needs updating to describe the new order and to say that, of the hooks, only the audio hook can change at runtime.

For edge cases, the seam runs before the stream type, the reopen, the cache, the recorders and the decoder, just as OnFrameTime did. Frames that the handler rejects still must not reach it, whether they are 24 bytes or shorter or have a length that does not match the head. An exception from the seam has to be swallowed so that recording and decoding carry on. That now covers the watchdog reset too, where before only the data hook was guarded. The length the seam receives is the whole frame, head included, which matches what the old hook was given.

Other code changes with this. The player's Create sets OnFrame to forward to its own frame handling instead of ResetWatchdog. The benchmark counts delivered bytes through the seam rather than the hook. The fuzzer touches the frame's bytes from the seam. Each call to SetOnAVData has to go, probably in other callers too, which I still need to check.

In the tests, the fixture installs the seam and logs "frame <second> <bytes>". A flag lets one test make the seam throw before it logs. Each parametrised case then loses its "time" and "avdata" pair in favour of one "frame 1700000000 N" entry, and the 25-byte frame test expects 4 log entries instead of 5. The throwing test has to prove that the alarm and normal recorders and the decoder still run, with no frame entry at all. The removed-hook test only covers the audio hook, and it now expects the frame entry to remain. The reopen test no longer needs to clear a data hook.